The application shell still carries MFC-era class names like CSnipwellApp, CMainFrame, CSnipwellView, CSnipwellDoc and MyRibbonCat, along with MFC lifecycle names such as InitInstance and ExitInstance, even though it now runs on Qt. These names hide what the classes do and make the code harder to navigate. They should be replaced throughout with plain descriptive names, with no change in behaviour.

The shell test fixture's Start helper builds the app object from StartupHooks, falling back to the synthetic atlas when none is given. It turns off idle updates, calls InitInstance, and then pumps events until the main frame no longer reports StartupPending, with a 5000 ms limit. This fixture depends on the old header path app/CMainFrame.h, on the app class name, on InitInstance, and on the MainFrame accessor. I am making this a pure rename, with no redesign or compatibility aliases. If old names were kept alongside the new ones, the codebase would carry two vocabularies.

In this file, the include switches to MainWindow, and the return type, make_unique, the start call, and the accessor in the wait loop switch to Application, Start and Window. Their semantics stay the same: an early return still happens if Start fails, and the loop still guards against a null window. The fixture header's declaration has to be updated to match. So do the ribbon tests, the resize benchmark, the startup child, and main, where ExitInstance becomes Shutdown. Since behaviour is unchanged, the existing tests only need to compile and keep passing. No new assertions are needed.